The guard-cost tool has only two modes. "checked" makes every guard call against the file system, and "unchecked" answers all of them from what the run already saw. The difference between the two lumps together the link checks, which are older, with the newer guards: the looks before acting and the root identity checks. So it can't say what the newer guards add on their own. I'd like a third mode that keeps the link checks real but answers the looks and the roots without a call, so each part's cost can be told apart.

Right now GuardFreeFileSystem takes a single bool, checked_. It decides everything. With checked_ set, the looks before acting, the root checks and refuseLinkedFolders all go to the real file system, and they are timed into their GuardCalls buckets. Without it, the looks and roots are answered from the listing that was recorded, and refuseLinkedFolders does nothing. main picks the mode with strcmp against "checked" and "unchecked", so there is nothing to stand between the two.

What I need is a run where the link checks are real and the other guards are not. Then the three timings split the cost: links minus unchecked is the link checks, and checked minus links is the newer guards. The clean way is a second flag, linksChecked_, which only refuseLinkedFolders consults. checked_ keeps governing the looks and the roots, and I'll comment it that way. I did think about turning checked_ into an enum of three modes. But there are really two independent switches here, and two bools let each override test exactly the one that concerns it. The fourth combination, looks and roots checked but links not, just isn't offered on the command line.

The mapping in main is: checked_ is mode == "checked", and linksChecked_ is mode != "unchecked". "checked" turns both on, "links" turns on only the link checks, and "unchecked" turns both off. That keeps the two existing modes behaving exactly as they do now. I'll parse argv[1] into a std::string, and only when argc is 4, so a short command line never reads past argv. With the strcmp calls gone, <cstring> goes too. The usage message and the header comment both have to list the new mode. The header should also say why it exists: the link checks are older than the other guards.

One edge case: in "links" mode the link checks are still timed into linkChecks_, so that mode reports a guard-call timing for links and nothing for the looks. Whatever prints those figures probably treats empty buckets fine already, since "unchecked" leaves all of them empty. I'll check that it doesn't print misleading zeros as if they had been measured. The books are kept the same in every mode, so the bookkeeping still weighs on each run alike.

For testing, I want to pin down that "links" calls the real refuseLinkedFolders and that the looks and root identity in that mode make no real call. "checked" and "unchecked" should behave as before. Any other word, or the wrong number of arguments, should print the usage and exit with 2.